The interaction-selection step runs the same stepwise test everywhere, even when there is only one candidate pair left or no candidates at all. When the putative interactions of a trait are being pruned, a lone surviving pair should be kept, not tested again. Detection and the slct pairing step should still test a single candidate. Callers also need a clean result when the candidate list is empty.

At present DetectPairs, SelectPairs and mk_slct_I::SelectPairs each compute the count themselves and call SelectStepwise with CriticalValue::PerTestLevel(sl_putative, m). In SelectPairs, even a single remaining pair in _epi_coeff[t] goes through the stepwise test. If it fails, ErasePair drops it. Pruning is meant to decide among several interactions, so a lone candidate should be kept there. I am adding one helper, SelectInteractions, next to SelectStepwise, so the three call sites do not each carry their own special case. For m == 0 it returns an empty vector. For m == 1 with test_single false it returns {true}. Otherwise it uses the same per-test level as before.

DetectPairs and mk_slct_I pass true, so they behave as they do now, apart from the empty case. SelectPairs passes false. A test should check that a lone non-significant pair survives in SelectPairs but is rejected in DetectPairs, and that an empty candidate list returns an empty result.